While a sub-step is being recorded for the pressure (virial) measurement, the bounded box's pair pass does extra bookkeeping on every collision in its hot loop. Recording in the box should cost less and should still give the same virial sums as before.

Today the collision lambda in boundedGridPairPass saves vx[i] and vy[i] before each contact. It runs exchangeDirect, or CollidePar as the fallback, and then calls virial.add with the saved values whenever the scratch VirialSums is set. That work happens once per contact. In the box this pass moves no positions, so each particle's sum of r_ij · Δp_i over its pairs collapses to r_i · ΔP_i. So I can snapshot every particle's velocity at the start of the sub-step and form the per-particle sums from the velocity change afterwards, outside the loop. The lambda then does only the collision.

Scratch needs two new float arrays for the starting velocities, and the virial comments should say the per-collision path is the torus's only. The torus still needs per-collision sums, because wrapping makes the pair vectors depend on the images. While there, I'll skip the nearbyint wrap when both components already lie within half a period. The velocity snapshot must bracket only the pair pass, and any wall impulse between snapshot and readout would leak in, so the call sites still need a look. A test should check that box virial sums match the per-pair accumulation within rounding and are identical across thread counts.